The test fixture helpers that write files (writeBytes and writeTable) abort the whole test binary with qFatal when a fixture cannot be opened, and they silently ignore short writes. A failure to write one fixture should fail only the test that needs it, with a normal test failure, and an incomplete write should count as a failure too.

Today writeBytes opens the file and calls qFatal if the open fails, so one bad path kills every remaining test in the binary and gives no per-test report. If the open succeeds, the result of f.write is ignored, so a partial write goes unnoticed and the test then runs on a truncated fixture. writeTable is built on writeBytes and has the same two problems. I can't put QVERIFY inside these helpers, because QVERIFY returns from a void function and the calling test would just keep going. So both helpers will return bool: true only when the open succeeds and write returns exactly content.size(). I'll mark them [[nodiscard]] so the compiler warns at any call site that drops the result.

Every caller then has to wrap the call, typically in QVERIFY. The fuzz-regression loader test already does this, and the other suites that use writeTable probably need the same treatment, which still needs checking. A test that fails to write its fixture should now show up as one failed case instead of a fatal abort.